The comment above repairIconClasses in this header has a line that runs well past the width the surrounding comments keep to, so it reads awkwardly and is harder to scan. Rewrap that comment to match the neighbouring ones, keeping its meaning exactly as it is.

The declaration comment for repairIconClasses says that every item gets a class "icon" followed by 1–9 digits that is unique in the design, taken in file order. It then says that a malformed class or a repeat becomes icon<N>, with N counting up from one more than the largest valid number, or from 0 when there is none. The second line packs the start of that clause onto the same line as the item order, so it is much longer than the other comment lines in the header. The fix is only a reflow. I break the text earlier so that it spreads over three shorter lines, the first two a little wider than the comment's first line and the last only "none).".

I keep every word, including the en dash in "1–9" and the "(0 when there is none)" aside, so the documented rule for numbering repairs does not change. I leave the signature and the nearby comments alone. Because nothing in the code changes, no test is affected and none needs adding. A rebuild only confirms that the header still compiles.